The verdict test carries its own small parser for the golden outlets file. It pulls each line's "what" and "args" straight out of the JSON text with string searches. Other tests that walk the same golden outlets probably need that data too, so the parsing logic is duplicated or likely to drift. I want one shared way for the portable tests to read the golden outlets. This test should use it and keep checking every outlet against what kamorte-calc prints, with the count still expected to be 8.

Right now this test file defines a GoldenArgs struct and LoadGoldenArgs. That function opens KAMORTE_SOURCE_DIR "/tests/golden/outlets.jsonl" with std::ifstream and skips empty lines. It cuts out "what" by finding the literal `"what": "` and the next quote, then collects every quoted string between `"args": [` and the following `]`. The parse is brittle: it assumes there are no escapes and a fixed spacing. Keeping it private to one test invites copies elsewhere that each carry their own quirks.

I'll use a shared header at tests/portable/golden_outlets.h, which provides GoldenOutlet and LoadGolden, and drop the local struct, loader and the <fstream> include. The test body stays as it is. It asserts eight outlets, calls Computed(g.args), and uses g.what in SCOPED_TRACE. So the shared type needs at least a std::string `what` and a std::vector<std::string> `args` with the same meaning as before, meaning flag/value pairs like "--height", "5". I still need to check that the header really offers those members and resolves the file path the same way. If the header lives in a namespace, this file's usage has to match. It should also be reachable from the test target's include path, and the build needs to know about any new source file behind it.

The edge cases to keep are the ones the old loader handled: blank lines are skipped and the arg order is kept. The ASSERT_EQ(outlets.size(), 8u) check acts as a guard. If the shared loader drops or duplicates lines, this test fails before comparing verdicts. It would also help to have a direct test of the shared loader on a line with several args.